The interference benchmark floods the server with ReadHistory mode 1 only over a log whose records are all in time order. It never measures a log whose clock was set back, where records are out of order and the server's search takes a different path. Add a flood that runs the same hourly history read over such a log, so that its cost and its stalls on other clients show up in the benchmark's figures and in the per-kind breakdown.

Today FloodClient::HistoryHourly always reads c_.logged. It computes the span from c_.logOldest as CalendarTime32() minus the oldest time plus 60, and picks a random hour from 0 to 23. Both the channel and the oldest time are fixed in the function. So I turn them into parameters: HistoryHourly(channel, oldest). kHistoryHourly passes c_.logged and c_.logOldest. A new kHistorySteppedBack kind passes c_.steppedBack and c_.steppedBackOldest, which the context gains for the Simulator_Setpoint log that is prefilled with one 2 s step back. I prefer one shared function over a second near-copy. The request layout stays identical and only the target log and its span change, so the two kinds' timings compare directly.

FloodKindName needs a case for the new kind, or it falls through to "?". The enum grows and kFloodKinds goes from 5 to 6, so --by-kind iterates it. The driver also has to configure Setpoint logging, prefill it with the step-back, and record its oldest time. Correctness of the server's stretch search over disordered records belongs in the SelectHistory tests. Those should check that mode 1 and the window mode give the same records with and without the RecordOrder index.